After a "更新" whose save fails, the edits stay in the open drawing. Choosing "破棄" at the next "取得" should really drop them: the drawing is read again from its file, so the next "更新" has nothing of them to write. If the pick is left with Esc, or the file can no longer be read, the edits should stay, still unsaved.

Two smaller faults need fixing as well. Cancelling at the code page menu leaves the clicked code page checked even though the drawing is still read in the old one. A drawing the pick view cannot show is logged as a link error when the log should give the real cause.

Today, when "取得" finds unwritten edits and the user settles with "破棄", onCapture calls capture() on the drawing that is already open. After a failed save, that open drawing still holds the edits the failed "更新" put into it, and tableData.drawingUnsaved is set. "破棄" therefore throws away only the grid and keeps the drawing. The next successful "更新" quietly writes the discarded edits. The cause is that nothing goes back to the file once the drawing has been changed in memory.

My plan is to branch in onCapture. When the drawing is unsaved, a new captureFromTheFile asks the host to read the file again. DrawingHost::readAgain hands back the previous in-memory drawing, and DrawingHost::restore puts it back. One alternative is to reload unconditionally as soon as "破棄" is answered. That would lose the edits when the user then leaves the pick with Esc, which is the same as what "キャンセル" would have kept. Undoing the edits inside the drawing is not possible either, because nothing records them. So I keep the drawing read again only when the capture's outcome is Completed, and only then clear drawingUnsaved. If the outcome is anything else, I restore the old drawing; if capture() throws, I restore it and rethrow.

There are two edge cases. If the file cannot be read again, the DxfError is reported as "図面を読み直せません: " followed by the path and the error text, no pick happens, and the edits stay with the title still marked " *". The second case involves the code page menu. openDrawing currently returns false when settling is cancelled, but the checkable item the user clicked stays checked, so refreshEncodingMenu has to run on that path. Separately, a failure in the pick view, such as a block that inserts itself, goes down the link-error path. The host interface gains reportsLinkErrors. The DXF-reading host should probably answer false, and the capture code that writes "リンクエラー" still needs a look to honour it.

The tests pin this down. For the failed save, I make the backup path a directory so the save fails with "保存できません: ". I run the scenario twice, once with the second pick completing and once returning nullopt. I count picks, check the cell (back to before, or still the edited text), check the title's asterisk, and then remove the directory and save. The file bytes must be unchanged only in the completed case, and a fresh capture must show the matching cell text.

For the unreadable file, I overwrite it with a malformed LINE after the failed save. I then expect one pick only, exactly one error starting with "図面を読み直せません: " plus the path, and hasUnwrittenEdits still true. For the code page menu, I trigger utf8Action over an edit. Answering "キャンセル" must leave declaredEncodingAction checked, with the edit kept. Answering "破棄" must check utf8Action and end the log with "文字コード: UTF-8 (指定)". That test walks encodingMenu->actions(), so the file needs QMenu included.

The last test copies a self-inserting block fixture into the temporary directory. It dismisses the modal with Return and expects the log to end with "取得できません: ブロック LOOP は自分自身を挿入しているため読めません", with no "リンクエラー" and the write-back button disabled. That fixture file has to exist under the app fixtures directory.